When the grid puts row levels into records, a hidden row that already holds a column-0 record gets a fresh record in its place. It then loses its colour, check box and object once it is shown again. The record the row already holds should keep everything and simply take the level.

Right now MoveLevelsIntoRecords walks the hidden rows. For each one whose level is not negative it makes a new TCellProperties with that node level and puts it into object slot 0 of the row's hidden strings, whatever was sitting there before. The grid can be told it holds no records while records really exist, and a grouping then keeps row levels without looking for records. In that case a row can carry both a level and a real column-0 record, and the record gets overwritten. The shown-row path in TBaseGrid::MoveLevelIntoRecord has the same gap. It will get the same rule: if a record is already held, set its node level and clear the row's level to -1, because the level the row keeps is the one it answers with.

For hidden rows I look for a TCellProperties in Cells.GetObjects(0) and use it the same way. I clear the item's level with SetRowLevel(-1). A new record is made only when none is held. HoldsAnyRecord should also count records parked in hidden rows, so that clearing every shown row does not drop the flag. Tests should cover both a shown and a hidden row after a group and ungroup followed by a column move. Colour and check box must survive. Records of hidden rows must survive clearing the shown rows and then outlining, grouping, exchanging, moving or inserting at column 0.